The traffic tests check a car or the game state with long runs of separate EXPECT_EQ lines, one per field. When a case goes wrong, the output is a scatter of unrelated failures. Several of them do not say which round or which case produced them, so a broken loop iteration is hard to trace. I want each case's related values checked together, so that one bad case gives one readable failure labelled with its round or case. This should match the compact style of the other play test files. What the tests cover must not change.

Right now, RespawnOddsAndThresholds restores rand_state, respawns a copy of traffic[3], and then checks target_lane, x, position, speed and kind one by one, with no message at all. If the respawn logic drifts, every round prints up to five bare failures and nothing says which round they came from. ContactWindowWithTheTruck and AlienCarsScoreOthersDamageAndTheFiftyFirstWrecks have the same problem. In the first, three lines each repeat the same "c[0] c[1]" suffix. In the second, six lines carry no label. ReplacedVehicleNextToAnotherBurnsAtOnce splits three flags across three lines. The other play test files are moving to one comparison per group of related values, so this file should follow.

For the respawned car, I build a whole expected Car with aggregate initialisation and compare it to the result with memcmp, streaming `round` as the message. I am relying on the field order kind, x, position, wreck_frame, hit, speed, target_lane, wreck_tick. That needs a check against the struct before I trust it, and memcmp is only sound if Car has no padding, which probably holds if every field is an int. The test did not check wreck_frame, hit and wreck_tick before, so I copy those three from the result. That keeps the coverage exactly as it was, no wider and no narrower. A plain vector would also work, but it would not catch a field I forgot to list. Comparing the whole struct makes the unchecked fields explicit.

For the scalar groups I compare a std::vector<int> of actual values against one of expected values. Gtest prints both vectors whole, so one line shows every mismatch side by side. That is why I do not pack the values into a sum, which hides which term is off. In the alien test I first compute the expected play_state into a local `state`, so the nested ternary does not clutter the vector, and I stream `c[0]` as the message. The contact-window test keeps its "c[0] c[1]" message, now attached once. The values compared are the same expressions as before: `2 * c[2]` for damage, `-10 * c[2]` for score, `c[1] - !alien` for lives, and 510 or -510 for score. The bool `!alien` goes into the int vector without trouble.

Other things have to change with it. The file needs `<vector>`. The direct include of "play/play.h" can go, on the assumption that play_test_util.h pulls it in, as the other test files now assume. I should confirm that assumption by building.

These are test-only edits, so the proof is that the suite compiles and passes unchanged. Ideally, I would also break one expected value by hand once, to see that the failure message names the round or case and shows the full vectors.